Report text fields whose values are wider than their boxes currently get clipped or wrap unpredictably in the generated PDFs. One example is the sworn-declaration header with long company names and addresses. We need values to be fitted to their boxes, and we need the test suite to be able to check where each word actually lands on the page. Today tests can only compare the extracted page text, so overlapping or misplaced values go unnoticed.

The test support namespace can already pull barcodes out of a rendered PDF and fold extracted text for comparison. Neither of those says where anything sits on the page. Now that text objects are fitted at layout time and painted with Qt::TextDontClip, a value can spill past its box without any test noticing. I want a helper that returns each word together with its rectangle. pdftotext already supports -bbox, and I can reuse the existing run and pageArgs helpers, so I'll parse its XHTML output with a regular expression instead of adding a PDF library.

Each word element has xMin, yMin, xMax and yMax attributes. I'll turn those into a QRectF of width xMax−xMin and height yMax−yMin. The word text has to be unescaped. &amp; must be replaced last so that a literal "&lt;" in the source is not turned into "<". The regex expects the attributes in that exact order and the numbers as plain decimals. If pdftotext ever changes its output, the helper would return no words, so tests should assert that the list is non-empty. Tests should pin that, for example, the period value lies to the right of its label and inside the header box.